Saving picked tracks freezes the review window while the files are written, and several parts of it misbehave. The set should be written without blocking the window, with a progress display and Cancel. A subfolder typed into the directory dialog should be the folder used. Files that show up after the user answered the overwrite question should not be replaced without asking again. A second save into the same folder should wait for the first. Cancelling the very first directory prompt should end the whole save. Only this program's leftovers from a save that died should be cleared, never similar-looking user files.

Today a press of Picks or Inverse calls SaveTracks once per kind. Each call runs its own directory prompt, base-name prompt and overwrite confirmation, then writes the set on the GUI thread before returning. The tests lean on that: they click the button and check the folder at once. The window stops responding for the length of the write, and nothing can run while it does. Nothing stops another save into the same folder from interleaving with this one, and the overwrite check is made at prompt time only. Whatever appears between the answer and the write is replaced silently.

I am moving the writing onto the window's task runner. The prompts stay on the GUI thread, and a pending-save object carries the kinds still to do. Once the writing is asynchronous, every test that clicks a save button has to wait for the tasks before it looks at the disk. That is most of this file. The same holds for loading tracks in init, so that goes through LoadTracksAndWait rather than the old synchronous LoadTrackSet. I am also making the test images 100 by 100. This is probably needed because the track points have to fall inside what the images can show now that loading checks that.

Some behaviour changes on purpose, and the tests have to say so. Cancelling the first directory dialog now cancels the whole press, so the old test expecting the error kind to still be saved becomes one expecting a single prompt and nothing written. I check it with both kinds picked and with only error picks. Later cancels still end only their own kind, which cancelAtBaseFilenameWritesNothing keeps covering. The test calling window->WriteTrackSet directly goes away because that entry point is leaving the window. The named-failure path is probably still covered through the UI by the subdirectory-in-place-of-target test, but that is worth a look.

Leftover cleanup is the delicate edge. Clearing any hidden file named like ".picksNN.txt.XXXXXX" could remove another running instance's temporary file, or a file the user made. So temporary names will carry a program marker and the pid. Only those whose process is gone, together with their ".old" companions, get removed. The test forks a child that exits at once to get a pid that is surely dead. It then plants look-alikes: a plain random suffix, a marker without a pid, and pid 1, which is alive. It checks that exactly those look-alikes remain, untouched.

For concurrent saves I rely on an open-file-description write lock on a hidden lock file in the target folder. The test takes that lock itself. It sets the progress delay to zero and waits for the progress dialog named saveProgress to read "Waiting for another save into "…" to end". First it presses that dialog's Cancel and expects no picks files. Then it releases the lock and expects the full set. At the end only the set remains, so the lock file leaves with the last save that held it.

Two more tests pin down the rest. One types a subfolder name into the dialog's fileNameEdit while it shows the parent. It checks that the files land in the subfolder, and that the status bar reads "Saved 12 files to" that folder. The other blocks the runner with a task spinning on an atomic flag, so the prompts finish before the write starts. It then drops a colliding file in. The test requires an overwrite question that the file was present for. Declining must leave the other file alone, and accepting must replace the whole set.